The light level comes from the increase of the head's light counter between two polls, divided by the time that passed between them. That time is taken from the PC's wall clock. When the clock is stepped between two polls, for example by a summer-time change or a time-server correction, the rate comes out badly wrong: an hour forward dilutes a minute's counts over an hour, and an hour back can give a negative or nonsensical interval. The rate should depend only on the time that actually passed, whatever the wall clock does in between.

Today the previous light reading is remembered as a counter, gain and divider plus a wall-clock date, LightPrevDate, in days. The next poll subtracts that date from the current one to get the interval over which LightDeltaCounter accumulated. ComputeLightLevel takes the current date alongside the previous reading, so it works out the interval itself. The reply decoder already shows the awkwardness: it fakes the passage of time by adding 1.0 / 1440 of a day to the stored date on each reply and carries that date in its LightPrevious.

The fault is using a clock that can jump to measure a duration. A step of an hour forward between two polls a minute apart makes the interval sixty-one minutes. A step back makes it negative. Neither reflects how long the counter was actually counting. The right clock for an interval is std::chrono::steady_clock, which only moves forward at a constant rate.

So I keep a monotonic timestamp for the previous reading, LightPrevTick, as an optional steady_clock time point. It is empty until a first reading has been taken. I also change ComputeLightLevel to take the elapsed seconds directly instead of a date. That moves the choice of clock out to the caller, and the function just does arithmetic. LightPrevious then no longer needs a date. In the decoder the call becomes a plain 60.0 seconds with a dateless LightPrevious. I prefer this to correcting the wall-clock difference for known steps such as summer time. That approach cannot see time-server corrections and would still trust a clock that is not meant for intervals. I leave LightPrevDate in place, since it is probably still wanted for what the user sees or for logging. Every place that reads it as an interval still needs a look, to be sure nothing else computes a rate from it.

The existing tests pretend a minute has passed by pulling LightPrevDate back sixty seconds. Once the interval comes from the monotonic tick, that alone no longer ages the previous reading. I add a small helper that moves both back by the same number of seconds: the date in OneSecond units, and the tick by a converted chrono duration, only if a tick has been recorded. Then TwoLightReadingsGiveTheLightLevel and LightWithGainZeroIsNotValidNeverInfinite keep their meaning with minimal edits. The gain-zero test must still give an invalid reading rather than an infinite one. That now depends on the arithmetic in ComputeLightLevel with seconds passed in, so I should check that it still guards the division.

Edge cases: the first poll has no tick and must behave as before, with no rate yet. A zero or negative elapsed time should not produce a value, though with a steady clock that only happens in artificial setups. The conversion from a double number of seconds to the steady clock's duration uses duration_cast, which truncates. For whole seconds that is harmless.

The new test should pin down exactly the reported scenario. It resets state with DataDeclaraInit for each case, takes a reading at counter 1000 with gain 1 and divider 10, and ages the previous reading by a minute on both clocks. It then shifts only the wall clock further, by an hour forward, an hour back, or not at all, and polls again at 1600. In all three cases the reading must be valid, LightDeltaCounter must be 600, and Lumex must match the no-step value of about 2.0. SCOPED_TRACE labels which step failed.